In the PNG decoding tests, the helper struct that `encode_png` writes out is called `PngSpec`. That name reads like a description or a set of options. In fact the struct carries a whole picture: its size, bit depth and colour type, the packed sample bytes, and for indexed pictures the palette and transparency. In the colour-type table, each case's field is also called `spec`. This makes the tests harder to read than they need to be. I want the struct and that field to be named for what they hold, with no change to any test's behaviour.

Right now the tests build a `PngSpec`, an aggregate with width, height, depth, type, a `samples` vector of packed row bytes, a `palette` vector and the tRNS values that follow it, and pass it to `encode_png`. That function writes it through libpng into `Bytes`, and `decode` reads the result back into a `qorkit::Picture`. The indexed test, the table-driven `OtherColourTypesBecomeRgba` test and the damaged-file test all build one of these with brace initialisation. The table's `Case` struct holds one in a member named `spec`, so the call reads `encode_png(c.spec)`.

The problem is only the name. The struct holds the pixel data itself, not a recipe for it, so "spec" misleads anyone who reads `encode_png(const PngSpec&)` or `c.spec`. I'm renaming the type to `PngImage` and the `Case` member to `png`. Then the call reads `encode_png(c.png)`: encode this PNG image. I considered keeping the old name as an alias, or renaming only the member. Both would leave two words for one thing in a small test file, and nothing outside the tests should depend on this helper. A clean rename is simpler.

Nothing else about the struct changes. The field order stays as it is, so every brace initialiser keeps its meaning: the 3×2 4-bit palette picture with `{255, 128, 0}` transparency, and the 4×4 RGB picture built from `Bytes(48, 7)`. Only the type name in front of each initialiser changes. The `encode_png` signature follows, and every place the name appears in the file has to change with it, or the tests won't compile. I'll search the file for both old names so that nothing is missed, including the `Case` table entries. Those use positional initialisers, so they shouldn't need edits.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles and that the indexed, colour-type and damaged-file tests pass exactly as before, with the same expected pixels and the same refusal cases.